The code base mixes one-line function bodies, switch cases and loops with multi-line ones, and long lines wrap unevenly. Bring every source file, including the scripted message test helper, into one consistent formatting style so reviews show real changes, not layout noise.

In the scripted messages helper, `information`, `warning` and `error` each put their whole body on the line of the signature. Each one pushes a record of its kind name, an empty middle field and the text into `shown`. Elsewhere the same squeezing shows up as single-line case labels and loop bodies, and as over-long lines. The aim is a uniform layout across the project, probably enforced by a formatter config, and not a behaviour change. So I only split each body onto its own indented lines. The pushed triples stay exactly as they are, and `next`, with its Cancel or No fallback when `answers` is empty, is not touched.

I choose a mechanical, tool-driven reflow over hand edits so the result is reproducible and the other files follow the same rules. That covers switch cases, loops and long initialisers. No new test is needed. The existing suites only have to build and pass unchanged, which shows no semantics moved. The main thing to watch is that no token reorders during the reflow.